The genetic search always reports its times and template lines in Russian ("мин", "сек", "миллисек", and so on), even when the rest of the interface, command-line table or web page runs in another language. The search should report durations and the found templates' lines in the language the caller chose. The command line's live progress message on stderr is English prose, so its durations should stay in English whatever the table language is.

Today FormatDuration builds its text by concatenating fixed Russian units. GeneticProgress carries only the preformatted elapsedText and remainingText strings, which SteppedSearch::EndGeneration fills. Finish turns the queues into lines with TemplateLines, which has no language either. GeneticInputs, the bundle every search receives, has no notion of a language, so nothing downstream can choose one. I plan to add a language to GeneticInputs, set it through SearchInputsOf, and store it in SteppedSearch. FormatDuration then takes a language and routes each of its four forms through Tr, and TemplateLines gets the stored language too.

Progress also needs the raw elapsedMs and remainingMs alongside the texts. The CLI's stderr line is an English message, so it formats the times in English itself instead of using text in the table's language. The other option, a second English text in the progress struct, bloats it for a single caller. Every other FormatDuration caller must now pass a language: the rank command's progress (English), and the web ranking through PageLanguage(). The rounding stays as it is: whole seconds, with the millisecond form only when the seconds round to zero. Tests should pin the Russian strings unchanged under the Russian language, translated output otherwise, a sub-half-second value taking the millisecond form, and the ms fields matching the texts.